The scene graph (root, scene frame, camera and viewport) currently lives inside the display control. Every scene step and every test reaches it through `DXDraw`, as in `s.DXDraw.scene` or `s.DXDraw.camera`. That ties building and inspecting a scene to the drawing surface. The scene graph should be owned apart from the display and handed to the show and the display alike. Scene code and tests should reach it without going through the drawing component.

Today `display::DisplayControl` carries `root`, `scene`, `camera` and `viewport` itself. The show only holds references to the form's components, so every step reaches the graph through `s.DXDraw`. That happens in `look_along_path`, in `Party_chargement_anim3` creating frames under `s.DXDraw.scene`, and in `Party_4` reading the viewport. The form's `DXDrawInitialize` and `renew_show` do the same. The opening-build test follows the same path when it checks the visuals, parents and world positions of frames.

I'm pulling the graph out into an `rm::Stage` that the form and the fixture own. `DisplayControl` is then built from the backend plus that stage, so it can still render it. `scene::Show` takes the stage as its new first constructor argument and keeps it as a reference beside `DXDraw`. I pass the stage in explicitly rather than have the show read it back through the display control. That way scene code depends only on the graph, and the drawing component keeps gamma, images and presentation. In the fixture and the form, the stage has to be declared before `DXDraw` so it outlives the display control and is constructed first. In `TMainForm` that member order needs checking.

Every scene step's use of `DXDraw.scene`, `camera`, `viewport` and `root` moves to `stage`. So do `renew_show`'s clearing loop and the camera it keeps. In this test, the scratch show in `walk_labels` needs `f.stage` passed. The assertions on the scene's visuals, on `scene_frame.get(1)`'s parent, and on the fire positions in world space should now read from `s.stage.scene`. Their expected values stay the same, which pins down that moving the graph's owner changes nothing in the scene that gets built.